The rule checks for the input table keep their own copies of values that are really program-wide: the shown year and month, the OPA 90 mode, the change flag, and the open crew workbook. These copies sit in the checks' context structs, and the loader fills them from separately passed-in places and out-parameters. The copies can drift from the program's real state, and every caller has to keep them in step by hand. The checks should read and write the program's single shared state and workbook directly. The test fixtures and the benchmark need to follow that as well.

At present InputTableContext carries CurYear, ShownMonth, Opa90Mode and TableModified as fields, along with a const pointer to the crew workbook. The test helper DayBook owns a sheet::Book called workBook. It points ctx.workBook at it and sets ctx.CurYear and ctx.ShownMonth itself. checkMonths and checkDay write the year and month into ctx before each call to UpDateCrewHours or CheckCrewDay. ViewerOn also fills viewer.workBook and viewer.Opa90Mode. The program keeps the real values in its own state, so the checks run on copies that the window has to keep in sync.

I am removing those fields and making the checks read shell::state() and shell::WorkBook(). That leaves one source of truth. The other choice would be to keep the context fields and sync them more carefully, but that only moves the problem somewhere else. It also keeps the optional null workBook pointer, which CheckCrewMonth currently has to guard against. With the holder there is always a workbook, so that guard goes away. The context keeps only what belongs to the window: its grids, FirstYear, the load bookkeeping and the progress callbacks.

Shared state brings test isolation problems. Each DayBook has to start from a clean program state and an empty workbook, so the constructor calls shell::resetState() before anything else. The workBook member becomes a reference to shell::WorkBook(). A small helper that resets the state and then returns the holder lets me bind that reference in the initializer list, before the year marks are written into it. The destructor resets again so nothing leaks into the next test. One thing I probably need to watch is two DayBooks alive at once: they would now share one workbook and one state. I should check that no test does this. FirstYear stays in ctx. CurYear, ShownMonth and Opa90Mode move to shell::state().

Other code has to change with this. OpenCrewWorkBook loses its book, places and curYear parameters and takes the calc path, forms path and template name from the state. The month and day checks read the state, and NoteTotalsChanged sets TableModified there. The benchmark resets the state and writes the year mark through the holder. ViewerContext loses its workBook and Opa90Mode members, so ViewerOn sets the mode on the state instead. Window code that filled these fields will probably need a look as well.

The tests should pin down a few things. The existing day and month check results must stay the same under the new wiring. The OPA 90 column should follow shell::state().Opa90Mode. NoteTotalsChanged should raise the program's TableModified. A DayBook built after another test has left state dirty must start from reset values. A year with no year mark in the shared workbook should still be skipped by CheckCrewMonth.